Batch copying is slower than it needs to be on devices whose flushes are slow. Each batch is written and forced to disk (syncfs, then each file's fsync) before it is renamed into place, and the thread that copies sits idle while it waits for the device. The next batch could be written during that wait. I want the waiting for the device to overlap with copying the next batch. Outcomes must still arrive in list order, with each file on disk before its rename, and cancelling must leave every unrenamed target as it was.

Today `copy_all` stages files into open temporaries until a batch is full by count or bytes, then calls `place_batch`. That runs `force_to_disk`, which does one `sync_file_system` on the batch's folder and one `sync_files` over the files that have not failed, then closes each file whose fsync succeeded. After that it renames and reports each file in list order, testing the cancel flag before each rename. All of this happens on the calling thread. So while syncfs and the fsyncs wait on the device, no bytes of the next batch are read or written.

I plan to move only the forcing onto a single helper thread, with at most one batch in flight. When a batch is handed over, I first place the batch forced before it, and then give the new one to the helper. Placing a batch before the next is handed over keeps reports and renames in list order. The only visible reordering is that a batch's byte callbacks may come before the outcomes of the batch before it, and the header comment has to say that. Callbacks, copying and renames all stay on the calling thread. A last batch has nothing to stage in the meantime, so it is forced inline. That covers the end of the list, a batch that reaches its limit on the final item, and the batch before a large file goes alone through `copy_alone`. The helper thread is started only once a batch actually has a successor. If the thread cannot be created, the batch is forced in place. If forcing itself throws, the exception is carried back and rethrown by `wait()`.

The files must stay open until they are forced, because the helper holds `File*` into the pending batch. So closing moves from the forcing step to just before each rename in `place_pending`. A close failure then lands in that file's own try block. Moving `staged_` into `pending_` keeps the buffer, so those pointers stay valid, and a fresh `staged_` is reserved. The failures come back one per forced file, and I match them to their files by a running index that skips files that had already failed. If every file in a batch failed, nothing is forced and there is nothing to wait for.

Teardown needs care. Whatever stops the run, the helper must not be fsyncing files whose `Staged` objects are being destroyed. `BatchRun`'s destructor therefore resets the forcer first. The forcer's destructor sets quit and joins, and it only returns after the batch in progress has finished. Cancel now involves two batches. `stop_while_staging` places the pending batch first: its earlier failures are reported, and the cancel check before its first rename reports a cancelled file and stops. Only if that somehow goes on does it report the staged batch as it does today. Everything not renamed is deleted along with the run. I also need to check whether `open_file_budget` should account for two batches of open files at once, since a staged batch and a pending one can now both be open.

The header also has to drop the claim that the run happens entirely on the calling thread. It should state that the helper thread has ended before `batch_copy` returns, and that cancel leaves the files after the cancelled one unrenamed, whether they were staged or already on disk.

The tests need a few changes. Fault observers may now be called from the helper thread, so the recorders that log fsync and rename order need a mutex. The tests should pin down that every fsync of a file comes before its rename, and that batch boundaries under the byte cap remain {0}, {1, 2}, {3}. The cancel test should cover three cases: cancelling before anything is forced, cancelling while one batch is being forced, where that batch is dropped and earlier placed batches stay, and a source failure in the forced batch that is still reported before the cancel.